Tests for the dotscreen halftoning methods loop over hard-coded method-code lists such as {0, 1, 3, 5, 7, 9} and {1, 3, 5, 7, 9}. These drift from the library's own list of methods. Tests should cover exactly the methods the library defines, all of them or only the error-diffusion ones, without repeating the numbers.

Right now several tests spell out dotscreen's method codes as literal lists. The set-up and line tests use every code, while the allocation-failure and extreme-row tests use the diffusion codes. If a method is added, renumbered or reclassified, those lists go stale and the tests silently skip it. The codes now live in one place, kDotscreenMethodCodes in methodcodes.h. Each row carries its code, its name and whether it diffuses errors. So the test support header should derive both lists from that table instead of keeping its own copy.

I'll add two small inline helpers to the shared test header. MethodCodes returns every code in table order. DiffusionMethodCodes returns only the rows whose diffusion flag is set, which leaves out ordered dither. I return vectors because range-for over a vector drops straight into the existing loops. The helpers read the same table the engine's method table follows, so the tests can't disagree with it. Their per-method special cases, like skipping 5 and 7 with three-bit formats, stay as they are.